Several command and tool sources each carry their own copy of the same low-level loops for writing a buffer to a descriptor and reading a whole file, and these copies report errors in slightly different ways. The journal append command is one of them. It should use a single shared routine, keep its current behaviour and failure message, and drop its private copy.

Today `journal_append` relies on a file-local `write_all` that loops over `::write`, retries on `EINTR`, and returns only a bool. The caller then reads `errno` after the `||` chain to build "写入日志失败: " with `errno_text`. That works, but the error number comes from `errno` still holding the right value after the call rather than from an explicit result. The same loop, and a matching read-whole-file loop, is repeated in other sources, and each copy can drift. I will move to the shared helper in `common/file_io.hpp`, which returns the error code directly (0 on success). I will call it for the line, call it again for the trailing "\n" only if the first write succeeded, and on a nonzero result close `fd` and fail with that code.

I still need to confirm that the shared helper keeps the `EINTR` retry, or the behaviour changes. The `\r`/`\n` replacement and the `kMaxLineBytes` handling stay as they are. The other duplicated readers (`read_whole`, `read_file_bytes`) move to `read_file_into` in the same sweep. A test should check that an appended line lands with exactly one newline, that embedded CR/LF become spaces, and that a write failure produces the errno text in the message.